Taking a template on the main window's template page should open it as a project. It should be found in the Lektion folder or at its full path. A missing or broken file should only report "Datei nicht gefunden oder fehlerhaft!" and change nothing. The window-management tests must keep building the main window without trouble.

The window-management fixture, Verwaltung, already sets up what TMainForm needs to live: scripted seams with their guard, the FensterRegister window factory, a temporary directory, and then the form and the Tdialogkolvar formula dialog. Template loading on the main form will now go through the project list from shell/projektliste.h. The new template test keeps a kolvar::Projektformeln alive around its clicks, so the form probably expects such a project-formula context to exist while it runs. This fixture builds the same main form, so it probably needs one too.

I could create it inside each test, as the template test does. But every test here builds the form, so I will give the fixture a member instead. I declare it after fabrik and before form so that it is built before the form and torn down after it, the same way the factory is. Nothing in these tests is about project formulas, so it only has to be present. The existing tests here should run unchanged. The template test checks the behaviour itself: which folder a template is taken from, the message for a missing or broken file, and that projektname is cleared only when a template opens.